The renderer can only build its own free camera. If the engine already has a standard view camera, the editor cannot adopt it as the "freecam" output. Users get a separate camera, and the editor controls don't follow the one the engine actually shows. The renderer should accept an existing perspective camera as the free camera, with controls following it and "freecam" selecting it.

Today initEditorCamera creates the editor camera itself. It sets up orbit or FPS controls, refreshes the output options and selects "freecam". Nothing lets another part of the engine hand in a camera it already made. I'll add a setter that takes a shared PerspectiveCamera. It ignores null. If a different camera was already the editor camera and still has a parent, it detaches that one so the scene doesn't hold two free cameras. The new camera is named "Free camera" and is attached to the main collection's root scene only if it has no parent yet. This keeps a camera the engine already placed where it is.

Controls have to be rebuilt so they drive the new object. For an existing OrbitControls I keep its target, otherwise I use FPS controls. The view helper is created only if it is missing. The output options are rebuilt only when the list is empty, to avoid resetting a populated list. Then "freecam" is selected. A test should check that controls and the freecam output use the adopted camera, and that the old camera is detached.